Names and text from files reach printed lines (stop lines, warnings, the kit check) with too little escaping. Only C0 controls and DEL are escaped today. C1 controls such as U+009B (CSI to a terminal) and U+0085, stray non-UTF-8 bytes, line and paragraph separators, bidirectional overrides and isolates, and invisible format characters all pass through untouched. A file name can therefore recolour the terminal, split a line or reverse the text after it. A name holding a backslash followed by "n" also prints exactly like one holding a real line end. Every printed name should follow one rule, and nothing should be escaped twice.

Today `Printable` walks the string byte by byte. It keeps every byte at 0x20 or above except 0x7f, and it runs each other byte alone through `Quote`, which is just `fmt::format("{:?}")`, then strips the quote marks. `Fatal` passes its whole message through `Printable` before throwing `Stop`. Two gaps follow. First, anything dangerous above 0x7f goes out raw. That covers the U+009B CSI, U+0085, U+2028/2029, U+202A–202E, U+2066–2069, the directional marks, U+200B and U+FEFF, and lone bytes like 0x9b or a cut-off `\xe2\x80`. Second, the backslash and the quote mark stay as written, so `a\nb` typed as two characters reads the same as an escaped line end.

Per-byte escaping cannot see characters at all, because a multibyte character split into bytes is meaningless to the formatter. So I want to hand whole runs of text to `{:?}`. I rely on {fmt} to escape non-printable code points and invalid UTF-8 in its usual forms ("\x9b", "\u202e"). The test table pins down which classes must come out escaped. I don't want to write my own Unicode tables. One wrinkle is that `{:?}` also escapes `\` and `"`. I will split the input at those two characters and format only the runs between them, with a fast path that copies runs of plain printable ASCII directly. That way every backslash inside a formatted run begins a real escape, and I decide separately what happens to the delimiters.

That decision needs two answers, which is why I reject simply making `Printable` escape everything and keeping `Fatal` on it. A name set into a line must escape `\` and `"`, so it reads back unambiguously. But a stop line is assembled from names that are already escaped or quoted. Escaping backslashes again at the line level would double them, turning `"c\\d"` into `\"c\\\\d\"`. So there is one private routine with a `delimiters` flag. `Printable` and `Quote` use it with the flag on. A new `PrintableLine` uses it with the flag off, so escaped text passes unchanged while raw control characters set into the line are still caught. `Fatal` switches to `PrintableLine`. `Quote` becomes Printable's rule between quote marks, so the two no longer differ.

Elsewhere, the test helper `gameStarts` re-escapes an error's text. It should move to `PrintableLine`, or it would double every backslash in the messages the budget tests compare. `Shown` and whatever builds `ShownKey` probably sit on `Quote` and inherit the new rule, but I need to confirm that. Other callers of `Printable` on whole lines still need a look, and they should probably switch too.

The edge cases are the empty string, names made only of delimiters, raw C1 bytes versus the same code point encoded as UTF-8, truncated UTF-8 at the end, and printable text in any script, which must stay as written: é, CJK and emoji.

The test becomes a single table. Each row holds the input, the expected `Printable` form, and the expected `PrintableLine` form. For each row it checks that `Quote` equals the name form wrapped in quote marks. It also checks idempotence: `PrintableLine` leaves the name form, the quoted form and the line form unchanged, which proves nothing is escaped twice. It asserts that `ShownKey("a\\nb")` differs from `ShownKey("a\nb")`. Finally, a `Fatal` call mixes a raw line end and a U+009B with an already quoted `c\d`. The resulting stop line must escape the raw characters and keep the quoted part exactly as it was.